When a single large message is being fetched, the status line shows only "No.N 処理中 ... i/n" and stays that way until the whole message has arrived. On a slow line, a message of a megabyte or more looks like a hung program. The user should be able to see how much of the message in flight has come in so far, shown against its listed size. That figure should go after the existing progress text, which stays as it is. Once the message is done, the count should go away, and the message must still be saved whole.

Today the batch view's progress call selects the row, sets the status text, repaints, and does nothing more until the next message. While a RETR is running, nothing in the window tracks the bytes. From the window's side the fetch is a black box, so a long message gives no sign of life. The fetch writes what it reads to a transfer file. The window can look at that file on a timer instead of asking the fetch. The wait for a fetch handles events, so a QTimer in WindowBatchView can fire every so often (about 200 ms). It can then append "(x KB / 1.2 MB)" to the progress text it remembered. To get the listed size, the view has to keep the row index's size in kilobytes when progress is reported, and reset its remembered text then. I'd rather do this than thread a callback through the fetch and workers, which would touch far more code.

One catch is that the fetch probably keeps the youngest few hundred kilobytes in memory before writing them out. So the count runs behind the real amount, and it can be zero early on. The test has to allow for that. It should also never claim more than the server has sent. A row whose size can't be read as kilobytes should probably show no "/ listed" figure at all, and not a wrong one.

The test I want uses a scripted server. It sends the RETR reply with a header plus a megabyte of body, holds, and then sends the last 200 KB and the terminator. A fast QTimer polls. Once the server is held, it reads the status text. It waits for " / 1.2 MB)" to show up, up to a ten-second deadline (QDeadlineTimer), and then releases the server. The listed size is "1224" KB, which should display as 1.2 MB. The test checks several things. The text still begins with "No.1 処理中 ... 1/1  (". The amount parsed with atof, scaled by 1024 when it reads " MB / ", is above zero and at most about 1025 KB, since that is what the server sent before holding. The closing box reports 1/1 received. The saved file's size equals head plus rest, so the message is still saved whole.

This needs QDeadlineTimer and cstdlib in the test. The view side probably needs session/MessageRow.h for the size parsing, plus the timer setup in the constructor.